The source doesn't follow one consistent format. Include order is inconsistent. In this file, the file's own header sits apart at the top instead of in the sorted project group, and the initializer in CharacterLines is padded to odd column widths. Everything should be brought to one uniform style, so diffs stay about behaviour and review isn't distracted by whitespace.

Right now this file opens with "world/world.h" on its own, followed by a blank line, then the standard headers and "core/core.h". The character name list in CharacterLines is aligned into columns that are wider than the longest entry in the first column needs, so "Male" and "Dragon" carry extra trailing spaces. Other files have the same kind of drift: includes in random order, and lines or trailing comments aligned by hand. The fix I want is to run the formatter over the whole tree with one configuration. The alternative is to hand-tune each file, which will just drift again.

For this file, that means moving "world/world.h" into the project include group, sorted after "core/core.h". It also means re-aligning the name columns to the width of "Dragon". This only works if no header depends on being included first, and I probably need to check that world.h is still self-contained. The strings and their order have to stay exactly the same, because tests such as the Select Character dialog rely on that list. Nothing here should change behaviour, so the existing test suite passing unchanged is the check.